The small popup dialogs (calendar, context list, calculator) each carry their own copy of the same glue. That includes choosing the owner window, building the window flags, painting the framed background with its shadow, and running the wait-for-close loop. okienka also keeps a SkalujOkno wrapper that only forwards to SkalujDpi. I want that duplication gathered in one shared place so the popups stay consistent. The calendar tests should keep passing against real DPI scaling.

Right now okienka defines SkalujOkno, which just returns SkalujDpi, and PrzypiszMenuKontrolkom, which just calls PrzypiszPopupOknu. Each paintEvent repeats a fillRect of KolorStylu(3) plus a drawn rect and two shadow lines. TdlgKontekst always draws the frame. The calendar draws it when m_bevelCien is set, and the calculator draws it under SesjaNatywna(). WybierzZListy and KalendarzDlaPola also each compute the owner window and flags inline. I'm moving those pieces into okienka as small helpers, dropping the two forwarding wrappers, and having callers use SkalujDpi and PrzypiszPopupOknu directly. The calculator's frame condition should stay the same when it switches to the shared painter.

Once SkalujOkno goes away, the calendar test still compares against it. It has to use SkalujDpi and include controls/platforma.h, because okienka no longer pulls that header in. The checks themselves stay as they are. The window should be SkalujDpi(184) by SkalujDpi(195), cell (0,1) should be SkalujDpi(23) by SkalujDpi(16), and cell (6,6) should end at the grid's bottom-right corner. Those pin down that the layout is unchanged after the rename. Every other user of SkalujOkno or PrzypiszMenuKontrolkom still needs a search, because they will fail to compile.